The end-to-end tests cannot check how the control tool behaves when writing its standard output fails, such as when the output goes to a full device. The test helper that runs the program always sends stdout to a file in the test directory, or to /dev/null. We want tests to be able to point stdout somewhere else, so output-failure handling gets pinned down alongside the other unusable-file cases.

Today RunProgram picks stdout as outputDir/"stdout" when there is an output directory and /dev/null otherwise. Stderr follows the same rule. After the child exits, it reads both files back into run.out and run.err. That gives a test no way to aim stdout at something like /dev/full, where every write fails. I want a trailing stdoutFile parameter that defaults to an empty string, so existing callers keep working. When it is non-empty it takes precedence over both the output directory and /dev/null. Stderr stays as before, so the test can still read the error message the tool prints.

When stdoutFile is set I must not read it back. Reading /dev/full or some other device is meaningless and could behave badly, so run.out stays empty in that case. The test fixture probably gets a Raw helper that passes the override through. A test should run a command that prints output with stdout on /dev/full. It should expect a nonzero status and a message on stderr, and check that no files under the test directory changed.